A folder whose name is not valid text, such as "café" written in Latin-1 by an old disk, breaks the folder tree. Its node gets a mangled name, and clicking it does not open the folder, so its photos can never be listed or converted. Such folders should behave like any other: open, list their photos and convert them, with the output folder created inside. The node should show the name the way the desktop file manager does, with a replacement character and an "(invalid encoding)" mark, so users recognise it and can tell what is going on.

Today subfolderNames, hasSubfolders and childPath all work on QString. Each directory entry's name is decoded with QFile::decodeName. The collated list is returned as text, and a child path is built by joining strings. Later, forEachSubfolder encodes that path back with QFile::encodeName before calling opendir. For a name that is not valid in the filename encoding, the decode is lossy, so the re-encoded bytes no longer match what is on disk. The opendir call, and everything after it, then points at a folder that does not exist. The text cannot reliably carry the name back to the file system, so the bytes have to be carried instead.

So I will make the helpers take and return QByteArray. forEachSubfolder passes the bytes straight to opendir, and childPath joins bytes, keeping its trailing-separator check. Display becomes a separate concern in a new displayName. It uses GLib's g_filename_display_name, so the text matches what GIO-based file managers show. It then checks g_filename_to_utf8, and if that fails it appends " (invalid encoding)", because the GLib display name alone does not say that. Sorting still uses the QCollator with case-insensitive numeric mode, but now compares the display names. Ties fall back to comparing the raw bytes. Two names that display the same but differ in bytes they cannot show therefore still get a stable order and stay separate entries. Using QString::fromLocal8Bit or a home-made escape instead would drift from what the file manager shows.

Callers must follow. The folder tree should key its nodes by bytes and keep each node's bytes alongside its text path, with a way to read the selected folder as bytes. The file list needs a bytes overload of ShowFolder and must keep its list folder as bytes, while still offering text for the folder pane. The build probably needs to link glib now, which still needs a look. The QFile include is no longer used here.

A test should make a desktop folder named "caf" followed by the byte 0xE9 and put one JPEG in it. It should find the node labelled with U+FFFD and the invalid-encoding mark, and click it. It then checks that the selected folder and the list folder equal the original bytes, that the photo is listed, and that a conversion writes its output into the output folder under those bytes.